The main window is going to accept LZH archives dragged in from the file manager. The GUI test driver has helpers for keys, clicks, combo choices and hover, but none for dropping files. Flow tests need to drop files onto a widget and see whether the window took the drop.

The driver header declares helpers such as clickRow, choose and hover. Each acts out one thing a user does to a widget and then lets the event loop settle. A file dragged in from outside has no counterpart, and QTest has no helper for it either. The driver therefore has to build the mime data from local-file URLs and send enter, move and drop events itself. I'll declare drop(widget, files, actions), with actions defaulting to Copy|Move because that is what a file manager usually offers. It returns the action the window actually took, or Qt::IgnoreAction when the window refused, so a test can check both acceptance and refusal. QStringList joins the header's includes.

There are two edge cases. First, for a list the events have to land on its viewport, because that is where its rows lie. Second, when the enter event is not accepted, the implementation should send a leave event and stop, the way a real drag that is turned away would end. Tests should pin down that an LZH dropped on the window lands in the fridge and is highlighted. They should also check that a drag carrying no archive comes back as IgnoreAction.